Stored settings are trusted too much. A hand-edited or damaged settings file can hold values that no menu or dialog could ever produce: a look number that is not in the Theme menu, "SaveOnExit" or "Tips" set to 2 or -1, or a display check box set to 0.5 or to a word. Such values should be refused, and the built-in value kept instead, so that the menus and check boxes always show a state the user could have picked. This also means the next close does not write the bad values back to the file.

The doc settings test that checks numbers against their dialog ranges currently makes an exception for the Preferences section. A value there passes if it has an entry in DialogRanges, or if its name is one of PreferenceSwitches. So the preference switches have no range of their own, and the loader probably reads them in a looser way, where anything nonzero may count as on. The display sections have the same gap. A Flag row in GeneralSections or ObjectClassSections stands for a check box, but nothing pins down what happens when it holds 2, -1, 0.5, "yes" or an empty string.

I would rather not keep the switches as a separate case. Instead, every Preferences value, switches included, gets a real dialog range, and the switches' range allows only 0 or 1. The range test then loses its PreferenceSwitches branch and simply demands a Preferences entry in DialogRanges for every row of PreferenceValues. That is stricter, and it keeps one rule for what is accepted instead of two. The look is different, because it is read in CMainFrame and not through the document tables. There it needs its own check that the number is one of the Theme menu's looks, through IsValidTheme, before it replaces m_theme.

For the display flags I want a new test that writes one text into every Flag row of both section groups and then loads. The texts are 2, -1, 0.5, "yes" and an empty string, and none of them may be taken. I also want a positive round in which no text is given: each flag is set to the opposite of its built-in value, as 0 or 1. That proves a legal value really is read, so the test cannot pass just because nothing is ever loaded. The built-in values come from a separately defaulted document. The test should also require more than 90 flags, so that it fails loudly if the section tables it walks ever come back nearly empty.

At startup, a file with Theme=99, SaveOnExit=2 and Tips=-1 should give look 4, shown as Office 2007 Blue ticked in the Theme menu. It should also leave m_prefsSaveOnExit at 0 and m_prefsTips at 1, with the "Save settings on exit" item unticked. After File > Exit, the file should hold Theme=4 and SaveOnExit=0 and no [View] section, because saving at exit stays off.